Every raster input line the encoder reads goes through the general line reader, even when a line could be used directly from the caller's input buffer with no conversion at all. This costs a copy per line. We want such lines used in place, with unchanged output whatever the input geometry.

Today the encoder's line input goes through readre, which returns 1 when a line is ready at ecursv. That path handles partial lines, skipping, scaling and padding, so even the plain case probably pays for staging each line. I want a narrow fast path beside it: readRasterLine returns a pointer to the next line's bytes inside the input buffer, with the first coded pel in the top bit and eincol pels. It only does this for raster input with no line in progress, nothing to skip, scale or pad, and the input line limit not reached by this line. In that case it takes the line itself by advancing einused and eiyval. Otherwise it returns null and changes nothing, so the caller falls back to readre. Reverse video is not applied, so the caller must still handle that.

Keeping this as a separate query, and not a change to readre's contract, leaves every existing readre caller as it is. Tests should encode the same page with and without the conditions that force the fallback and compare the coded output. The test helper's encodePage gains an adjust callback for this, run last, to set the other input geometry. The cases that matter are a line limit falling exactly at a line, a line split across input chunks, and any padding.